The test ASecondStopSignalEndsAShutdownThatHangs is flaky. It prints "ready" before the hanging timer has run, so a stop signal can arrive while the script is still idle, and the run then ends cleanly. The test should only signal once the script is truly stuck in its endless loop.

Today the bundle logs "ready" at top level and then schedules a timer whose callback spins for ever. The test presumably waits for "ready" before sending its first stop signal. But "ready" appears before the timer fires. If the signal lands in that gap, the clean shutdown finds nothing running and finishes normally. The second-signal path the test is meant to cover is then never reached, and the result depends on timing.

The fix I want is to move the console.log into the timer callback, right before the infinite loop. Then "ready" means the loop is about to start, and the script can no longer yield. I prefer this to adding a sleep or retry in the test, since those only make the race less likely. I'll also add a comment explaining why the log sits inside the callback. The timeline, the signal counting and the timing checks can stay as they are. The test should still pin down that the second signal ends a shutdown that hangs.